When a path is opened with O_PATH (as listings do), the O_NOFOLLOW walk below the root does not refuse a symbolic link. O_PATH with O_NOFOLLOW hands back the link itself, so a link such as "/fine" or "/escape-dir" opens, even though every other open of a link through the walk fails. Listings should refuse links the same way, with ELOOP. Separately, the kernel-resolution tests break where openat2 answers ENOSYS, and they should skip there instead.

Today openAt retries openat on EINTR and otherwise returns either the descriptor or -errno. It always adds O_NOFOLLOW, and for ordinary flags that makes a final symlink fail with ELOOP. With O_PATH, though, the kernel opens the link itself and succeeds, so the walk hands back a descriptor to a link. I don't want to drop O_PATH for listings or resolve the link myself. The narrowest fix is to check after a successful O_PATH open: fstat the descriptor, and if it is a link, or fstat fails, close it and return -ELOOP. That matches what the other opens already produce. I need sys/stat.h for this. I'll also restructure the EINTR loop so the success path runs through the check.

For the test, in LinksInsideFollowedByTheKernelRefusedByTheWalk I'll open "/fine" and "/escape-dir" with O_PATH and expect -ELOOP when the resolution is not the kernel one. For kKernel I won't assert the value, only close the descriptor if one comes back. The test file needs errno.h for ELOOP and ENOSYS. There is also the environment problem. Where openat2 returns ENOSYS (a kernel before 5.6, or qemu-user), the kKernel parameter cannot run. So in SetUp I'll probe openBelowRoot on "/" and skip if it returns -ENOSYS, closing the probe descriptor if the open succeeded.